When a timer handler throws, the error should reach the user the same way a failing command does: as an error box with the exception's text. Handlers of unsynchronised timers run on the timer worker thread. A box must never open from that thread, so the report has to be shown on the user-interface thread.

Today TApplication::notify catches exceptions from slots and shows them as error boxes. Timer handlers are different. Unsynchronised ones run on the timer worker, outside the event loop, so a throw there never reaches notify. The timer code in aatimer.h offers SetApplicationExceptionHandler and HandleApplicationException as the hook for this. In the TApplication constructor I install a handler that builds the text with MessageText on whatever thread calls it. It then queues ShowException onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call ShowException directly, because that would open a box off the GUI thread. The destructor resets the handler to nullptr, so a late failure never calls into a destroyed application.

The test calls HandleApplicationException from a std::thread and joins it. It then checks that no box appeared yet, which proves nothing is shown off the user-interface thread. Finally it pumps events with ProcessUntil until a box appears and expects the first box's text to be "Invalid line!".